Many tests check a thrown KelException by hand, each with its own try/catch that calls FAIL or ADD_FAILURE and compares code() and what(). The pattern is verbose and drifts between files. I want one shared way to assert a KelException with a given code and message, so each such test reads as one line.

In this file, the test UnsplittableUrlIsRefused calls MakeServiceId("https://no-path") inside a try block. It does FAIL() << "no exception" if the call returns, and in the catch it expects code 0x80090020u and the message "Cloud exception: Wrong rest server URL format". The same block is copied across the ServerSettings, SavedCredentials, ModuleOptions, KelUrlRetriever and ServiceUrls tests. Some of those use ADD_FAILURE instead of FAIL, and the ServiceUrls tests keep their own local Message helper that strips the prefix.

I want a shared test header, KelAssertions.h, with an EXPECT_KEL_THROW macro for the common case of checking code and text. Beside it goes a CaughtKelException helper that returns the exception for tests that only check the message or reuse it, plus KelMessage, which strips the "Cloud exception: " prefix. Here I replace the try/catch with EXPECT_KEL_THROW and swap the reader/KelException.h include for the new header. That header probably pulls in KelException itself.

The macro still has to report a failure when nothing is thrown, as FAIL did before. Some tests loop over several calls, so those should report and carry on rather than stop. The same code and string must still be checked.